Constant names across the codebase mix styles: some carry a "k" prefix (kShadeLevels, kShadeColours, kMaxNumbers, kScriptStreamSize and others) and some do not. The constants should follow one naming convention without the "k" prefix, so the code reads consistently. Behaviour must stay exactly the same.

Within this file, RmShadeTable::Reset sizes entries_ as the shade-level count times colours.size() and sizes filled_ to one slot per level. Fill turns a level into a light value by dividing by the level count minus one. All three places read the shade-level constant under its old "k"-prefixed name. That constant is being renamed to LightShadeLevels where it is declared. The header's ShadeLevel helper and the comment on Reset, which still says kShadeColours, are being updated along with it. So each use here has to be switched to the new name. This is a pure rename: the expressions, the casts and the "- 1" divisor all stay as they are.

The same pass covers the script stream, tokenizer and parser constants, plus the colour-count check in RmTexture::IndexColours. Because the old names go away, any use I miss will fail to compile rather than misbehave quietly. I should still grep the whole project for leftover "k"-prefixed uses, including comments. Existing tests on shade rows and ShadeLevel rounding should pass unchanged. No new test is needed beyond a clean build.